Animations run slower than intended. Galaxy rotation frames and battle shots each pause for a fixed time after drawing, so the time spent drawing and showing each frame adds to the interval. On a slow machine the orbits crawl and battles drag on. A frame should last its nominal time, counted from its start, however long drawing took.

DesktopPlatform::Pause repaints every visible top-level widget and then does QThread::msleep for the whole ms. The callers, GalaxyRotate with Pause(50) and Battle with Pause(BattleDelay), draw first and pause afterwards, so each period is the drawing time plus the full delay. I want the Platform interface to have a steady clock and a way to wait until a given moment. Then callers can note the start of a frame and wait until start plus the delay, and the wait is zero once that moment has passed. I will keep Pause for fixed waits. On the desktop I'll use std::chrono::steady_clock for NowMs and sleep_until for PauseUntil. Both Pause and PauseUntil must still repaint first, so I'll move the repaint loop into a shared helper.

Every Platform subclass has to follow. The headless ports record PauseUntil as the equivalent Pause, with the remainder clamped at zero. The quick-pause test platforms map it to Pause(0). In Battle, the first shot has no previous start, so it waits a full delay from now. A test should use a fake clock that advances 7 ms per panel repaint. It should check that shots stay exactly 300 ms apart, recorded as Pause 293 after the first Pause 300.